The signal-free engine does not support regional-curve mode. If a run has regional-curve mode turned on, sigfree stops at once with a logic error saying the mode is not built into this engine. Users who want signal-free detrending with a regional curve instead of per-series fits cannot use it.

The engine should accept such runs. It should hold the regional-curve set-up dialogue, which may end the call by asking for other regional-curve options. It should then fit the regional curve in the standard pass and in every iteration. The final stage should write the regional-curve file and the history plots.

Today sigfree starts by checking run.settings.rcsMode and throws std::logic_error when it is set. The body only has comments marking where regional-curve mode would plug in. When the mode is off, the engine runs setUp, the standard pass, the optional stabilize(Stage::kStandard) when rbarOn_, iterate, and finalStage unless the outcome is a rerun. It then copies the sample depth into the standard, signal-free and stabilized chronologies. The throw is the only reason stdexcept is included, so that include can go. The std::copy_n call needs algorithm instead.

I am replacing the throw with a real path. After setUp, sigfree calls a set-up step for the regional curve. It runs the rest of the pipeline only when the mode is off or that step says to go on. If the step ends the call by asking for other regional-curve options, sigfree skips everything else and still clears run_, rerun_ and out_. I could also handle this with an early return, but wrapping the block in a condition keeps the pointer reset in one place. Inside iterate, the regional curve replaces the per-series worker fits, and signalFreeSeries is split out of fitSignalFreeSeries so both paths can share it. In finalStage, the regional-curve results replace the series-change plots. The single biweight plots are switched off in that mode. The final detrending check uses option() so that it follows the regional option as well.

The engine now holds the regional-curve machinery as members: a regional-curve object, a common-interval helper, the history buffer, per-series first years and lengths, and regional codes sized to kMaxIterations. These members have to be constructed in the same order they are declared in the header. The regional fits get a console that passes messages on but never waits at pauses. The simplex fits pause when they hit their evaluation limit, and that depends on the data. A scripted run would otherwise lose its next answer to that pause, or wait forever.

Tests should check three things. A regional-curve run no longer throws, and it produces the standard, signal-free and stabilized chronologies with the sample depth filled in. When the set-up step asks for other options, rerun.askRcs comes back set, and out is left untouched apart from what the set-up writes. A scripted regional run whose fits hit the evaluation limit does not consume the next scripted answer. I also need to check that non-regional runs give the same output as before.